The canton benchmark only ever times its statements against a SQLite database that has been ANALYZEd, so the query planner always has its statistics. Databases in the field often grow through the program and never get those statistics, and then a plan can go bad without the benchmark ever showing it. I want a command-line option that runs the same benchmark on a database without planner statistics, leaves the normal database alone, and prints which case is being measured. That way every statement can be held to its time limit both with and without statistics.

Today main initializes google benchmark, installs the suite database, calls EnsureDatabase to build or reuse canton.db (or the file that QV_CANTON_DB names), and then opens everything through DatabasePath(). The comments describe that database as built once and reused while its schema is current. It probably carries sqlite_stat1 from ANALYZE, which is the only planner state the benchmark ever exercises. A customer database that was never analyzed plans differently, and we have no way of measuring that.

I don't want to touch the cached database: dropping its statistics in place would make every later run statistics-free, or force a rebuild. So I'll work on a copy. It goes next to the original as "<path>.nostats". Before copying I open the source with qv::sql::SqliteDb and run PRAGMA wal_checkpoint(TRUNCATE), so committed pages that still sit in the -wal file end up in the main file. Copying only the main file would otherwise miss them. Leftover ".nostats", "-wal" and "-shm" files from an earlier run are removed first, since copy_file fails if the target exists, and a stale -wal beside a fresh copy would be wrong. On the copy I run DROP TABLE IF EXISTS for sqlite_stat1 and sqlite_stat4, and Die on failure. Then I close it and call ::sync() (hence unistd.h), so the writes don't distort the first timings.

A global g_withoutStatistics holds the copy's path. DatabasePath() returns it when set, ahead of QV_CANTON_DB and the default, so every later open, including Direct, sees the copy without any other plumbing. DropStatistics must run after EnsureDatabase, because it reads DatabasePath() as its source, and before Direct is constructed. This covers only the SQLite side. The PostgreSQL path has its own statistics story and stays as it is.

For the flag, google benchmark would reject "--without-statistics" as unrecognized. So I scan argv before benchmark::Initialize, drop the first match by shifting the remaining entries down and decrementing argc, and stop there. After setup I print a line saying whether the planner statistics are "as generated (ANALYZE)" or "none (sqlite_stat1 dropped)", so reports from the two runs can be told apart. The header comment should say that every statement must stay within its limit on both.

To check it, run once without the flag and confirm the original database still has sqlite_stat1. Run once with it and confirm the .nostats copy has neither stat table and is what gets opened. Run the flag twice in a row to confirm the stale copy is replaced without error. The statement limits should hold in both runs.